Today both the score and sample open dialogs share a single "last folder". So after a score is picked from some folder, the next sample dialog starts there too, and the reverse also happens. Scores and samples usually live in different places, so each kind should remember its own folder. The sample open and save dialogs should still share one folder.

Right now Instrument keeps openDialogDir_ and saveDialogDir_. Both OnOpenScoreClicked and OnOpenWaveClicked read and write openDialogDir_. So loading a score moves the start folder of the wave loader, and the score-file test checks exactly that: after a score load it clicks OnOpenWaveClicked and expects the score's folder. Meanwhile the save dialog keeps its own folder apart from the sample open dialog. That split is the wrong one. The line should fall between file kinds, not between open and save. I'm replacing both members with one per-kind store. Callers ask it for the start folder for a Score or a Sample and tell it to remember a path for a kind. Open and save for samples both use the Sample entry. OpenFile also needs this, because it decides the kind by content.

The tests must pin down three things. Both kinds start at exeDir. After a score load, the next score dialog starts in that folder while the wave dialog still starts at exeDir. The mirror case in the sample tests, where the score dialog stays at exeDir, must hold too. Every test that calls openDialogDir() or saveDialogDir() has to move to the per-kind accessor.